Every node the search visits rebuilds its parent's single-step attack counts and piece squares from scratch by scanning the whole board, even though making the move already updates those counts incrementally and then throws them away. This is repeated work on the hottest path of the search. Each ply should keep the single-step counts it got when its move was made, so its children can start from them without a full rescan. Search results, node counts and the test harness that fills ancestor plies by hand must keep working and give the same answers.

Right now `ply`, `leaf` and `kouhoList` each start by calling `oyaHo<N>()`, which runs `hoSirabe` on `t_[N-1].aru` to fill `t_[N-1].ho`. So the parent's single-step counts are rebuilt from scratch once per node. When a child move is made, in `child()` and in `ai1` for ply 1, `kikiSasu` starts from `q.ho`, applies the moved, captured or dropped piece's step changes, and then walks every sliding line into `toripl1`/`toripl2`. The result goes into the full counts, so the intermediate single-step state for the child is lost. That is why the next level has to call `hoSirabe` all over again.

I want to keep that intermediate state. The kikiSasu helper gets split: `hoSasu` does only the step update and writes into the child's own `ho` (hopl1, hopl2, syurui), and `kikiSasu` becomes `hoSasu` followed by the two `senKikiAll` passes. In the search itself, a new `hoKousin<N>(moto, saki)` replaces `oyaHo`. It copies the king squares from the parent, calls `hoSasu` into `p.ho`, copies `p.ho.hopl1`/`hopl2` into `toripl1`/`toripl2`, and walks the sliding lines using `p.ho.syurui`. Ply N's `ho` is now filled exactly when its move is made, and its children read `q.ho` directly. Keeping `oyaHo` and only caching a flag would still cost a full scan per parent. Reusing the update that is already being done avoids that scan entirely.

The base cases need care. Ply 0 no longer gets its `ho` from any node entry, so `prepare` has to call `hoSirabe(r.aru, r.ho)` itself. I should check that `ai1` goes through the same setup, or does the equivalent, before it uses `r.ho` in `hoKousin<1>`. The test helper `tesuji`, which builds ancestor plies by hand, must also fill `p.ho` with `hoSirabe`, and the `prepare` comment should say so. Passes (moto 0) and drops (moto > 100) go through `hoSasu` the same way they went through `kikiSasu`, so they should behave as before. The N == 6 branch with `tuika()` still runs after `hoKousin<N>`, so ply 7 sees a filled `t_[6].ho`.

The piece squares used to land in `p.syurui` and now land in `p.ho.syurui`. I need to grep for any remaining reader of `p.syurui` that expects the child's squares after the move, and either point it at `p.ho.syurui` or drop the field. A leaf no longer computes anything for its parent. That should be fine because the parent filled its `ho` when its own move was made, but every path that reaches `leaf` has to go through `hoKousin` first.

A test should check that the incrementally produced `p.ho` equals `hoSirabe` run on the child board, for quiet moves, captures, promotions, drops, king moves and passes. It should also check that `toripl1`/`toripl2` still match `torisirabe`. Finally, a fixed-position search should return the same best move, score and per-ply node counts as before.